Two in-place activation tests, one for the embedded terminal session and one for the rules editor, each repeat the same inline check that Escape in an open container menu closes it and returns the keyboard to the active object. This logic should live in one shared test helper next to MenuOpensByKey, so both tests check the same conditions and can't drift apart.

Today the EmbeddedTerminalSession and RulesEditorInPlace test children each send Escape through Xdo and then pump events for up to 5000 ms, waiting until OpenPopup() is null and MenuBarOf(frame) has no activeAction. After that they require item->IsUIActive() and ServerHasFocus(frame). The two copies match line for line. I'll declare a companion to MenuOpensByKey in the shared test-support header that takes the frame and the CZnltermCntrItem and returns true only when all of those conditions hold. Its comment should say plainly what "gives the keyboard back" means.

One edge the inline copies ignore is that MenuBarOf(frame) can return null. There they dereference it inside the lambda. In the helper I'll fetch the bar once and return false when there is none, before any key is typed. The timeout and the focus checks stay as they are, so the tests check exactly what they did before. Each caller keeps its own fail message, so the tests still say which menu failed. Since I'm editing these files anyway, I'll also reflow some long lines and sort the includes into order.